When a teacher's cloze text has a square bracket with no partner, page generation goes ahead quietly, and the result is a page with a broken or missing gap. The teacher should instead get a warning in the interface language that names the unmatched bracket, the line it is on and the text around it, and asks whether to generate the page anyway. The teacher's own text must appear in the message exactly as it was typed.

The fixed-text table already has a warning for a cloze with no gaps. I want to add a sibling entry for an unmatched bracket that takes three placeholders: %1 for the bracket, %2 for its line and %3 for the surrounding text. Like the other entries it needs Portuguese, English and combined bilingual forms, and the enum needs a matching value placed next to the no-gaps one.

The problem is in how the substituting overload of FixedText fills in values. Right now it runs ReplaceAll once per value, going from the last value down to the first. That works while values are paths or numbers, but %3 will now hold the teacher's text, which can contain something like "50%1 off". Because %3 is replaced before %1, the later %1 pass finds that "%1" inside the inserted excerpt and overwrites it with the bracket. I am replacing the loop with a single left-to-right scan of the form. For each character, if it is '%' with another character after it, I read that next character as an index (its value minus '1'). If the index is less than values.size(), I copy the value and skip the digit. Otherwise I copy the character unchanged. Inserted text is never scanned again, so any placeholders inside it stay literal. Casting to size_t makes a digit below '1' wrap to a huge number, which fails the bound check, and a '%' at the very end is copied as is. This scan only handles one-digit placeholders, which is enough for these forms.

The test should call the English form with a %3 value that contains "%1" and check that the value comes out unchanged. The existing test for the path value should keep passing.